When startup fails after the configuration has loaded, the content-type and CGI-type lists hanging off the configuration table leak, because only the table itself gets freed. Every place that discards the configuration should release the table and its lists the same way, without each caller repeating the cleanup.

Today three places tear down ConfigTbl, each in its own way. The test fixture's ConfigScope destructor walks content_type and cgi_type, frees each entry, then frees the table and nulls the pointer. The fuzzer keeps a private ReleaseLists doing the same walk, then frees and nulls the table itself. StartupFailed in the main path only frees the table and nulls it, so any content-type or CGI-type entries parsed before a later startup step fails are lost. That is the real bug. The copies also invite drift.

I'll declare one ConfigRelease in the config header that frees both lists, frees the table and sets ConfigTbl to nullptr. It probably belongs next to ConfigLoad, and its definition still needs a look. All three callers then use it: the test destructor, the fuzzer's per-input teardown, and StartupFailed. It has to handle ConfigTbl being null, or a table with empty lists, since StartupFailed may run before anything loaded. A test should load a config that has entries in both lists, release it, check that ConfigTbl is null under a leak checker, and also call the release when nothing was loaded.